When nothing is pressed in a dialog, the outcome reports button id 3. That is also a real id: "Open" in the Open song dialog uses it. So "nothing pressed" and "Open pressed" cannot be told apart reliably. A body's request to activate also comes back as that same ambiguous value. "No button" should be distinct from every real button, and activating from a body should behave exactly like pressing Enter.

Today the header defines ESCAPE_BUTTON as 255 and NO_BUTTON as 3. The button lists assign ids from 0 upward, and the Open song dialog's "Open" gets 3. A DialogOutcome of (pressed true, NO_BUTTON) is documented as a body's activation request that each kind reads as its main action. That means every kind needs its own special case, and for Open song the value is already a genuine id. Rather than keep that convention, I move NO_BUTTON to 254, next to ESCAPE_BUTTON and outside any kind's ids. I also make activation report the main button's own id, as Enter does, so callers only switch on real ids. Giving the ids names per kind in dialogs.h (WELCOME_DEMO_SONG, OPEN_SONG_OPEN and so on) keeps the two ranges visibly apart. The handlers that treated (true, NO_BUTTON) as the main action probably need a look so they don't rely on it any more.

While here, I move the column_label_row declaration next to the other column helpers, where its definition now sits. A test should pin down two things: an idle frame yields (false, NO_BUTTON), and a body activation in Open song yields OPEN_SONG_OPEN.